Names printed in result lines can still carry control characters that reach the terminal raw. A tab is escaped today, but probably not DEL, and probably not the C1 controls (such as CSI, U+009B) once they are written as UTF-8, so a crafted file name can still move the cursor or clear the screen. All control characters should be escaped. Valid text, including U+00A0, and stray non-UTF-8 bytes should stay as they are. Separately, the Linux side needs to read a process's details from /proc, even when the command's name contains parentheses, and needs to tell how /proc itself is mounted (for example with hidepid).

The escaping that feeds the result lines already handles the C0 range and doubles the backslash, so the output can be read back without ambiguity. A C1 control in a file name, though, arrives as two bytes, 0xC2 followed by 0x80 to 0x9F, and DEL is 0x7F. I want each of these escaped as hex bytes, so U+009B becomes \xc2\x9b. I do not want to escape every byte at or above 0x80. That would mangle café, U+00A0 and ordinary names, and the formats test relies on non-UTF-8 bytes passing through untouched. So the rule has to look at the byte pair. A lone 0x9B is not a control. Neither is a trailing 0xC2 at the end of the string, or 0xC2 followed by a space. All three stay as they are. The test should pin down each of these, plus the doubled backslash, and one case run through FormatResultLine so the padding is applied to the escaped width. The expectation in the long-format test also needs updating to cover DEL and CSI.

For /proc/PID/stat, the name sits in parentheses and can hold any byte, including ") ". The reliable cut is the first " (" on the left and the last ')' on the right. After that I count fields: the state is field 3, threads are field 20, and the start time is field 22. The parser should return false if any field up to 22 is missing or the state is not a single character. I will test it with a name such as "a) R 1 (b", where a naive split would read the wrong state. I will also test a truncated line and a line with no parentheses.

For mountinfo, the fields are ID, parent, device, root, mount point and options, then a variable number of optional tags such as shared:5 and master:1, then "-", the type, the source and the super options. The hidepid setting appears in the super options. The parser has to skip ahead to the "-" rather than count a fixed number of fields. /proc can be mounted more than once, and the one on top is the last matching line, so I keep overwriting the result rather than stopping at the first match. Lines for /proc/sys, and for a non-proc filesystem whose options happen to mention hidepid, must be ignored.

The tests should feed a mountinfo with two proc mounts on /proc, expect the later mount's super options to be returned, and expect false when no proc mount exists.